Photon map usage is reported as bare numbers: 1 for the global map, 2 for caustics, 3 for both. Surfaces, effects, the photon stage and the tests all repeat these magic values. That makes the bit meanings easy to misread and easy to get wrong. The values should be named so every reader sees which maps are meant.

Right now the base surface's usesphotonmap() returns a char, and only a comment in the header explains the bits. s_pmcshaded returns 3, s_pmshaded returns 1 and s_cshaded returns 2. photon_init ORs these together with the effects' answers, then tests `wanted & 1`, `& 2` and `& 3`, and clears bit 2 when no surface causes caustics. I'll add a photonmap_use enum to the surface header with no, global, caustics and both values, where both is the OR of global and caustics. The surfaces here will return those names.

I'm keeping the char return type rather than changing the virtual's signature. A blend ORs its members' answers and the stage ORs the scene's answers, so an int-based bit set fits. Changing the signature would ripple through every override, probably including the effects in shading/enviroment.h. The numeric values stay the same, so behaviour doesn't change. The tests that compare against literals should switch to the names, including the hybrid chooser case, which should now pin global OR caustics as equal to both.